When the output window is resized, for example by the window manager or by switching to full-screen, the keystone2 editor carries its point coordinates to the new render size. Afterwards the document counts as unsaved work even though the operator touched nothing. Load Output Correction then asks about discarding changes instead of opening its file dialog at once. A resize should leave the document's saved or new status as it was. A pivot moved before the resize should still be asked about, and so should a document read from the copy kept for the next start.

Today holds_unsaved_work writes the document and compares it against two records, saved (the last file read or written) and blank (the new editor's document, noted in the constructor). carry_elements_to rescales the element coordinates by the ratio of the new pow2 texcoords to the old ones, updates the pivot page and stores the new element_render_size. The document written afterwards then matches neither record. So every resize turns an untouched or just-saved document into "unsaved work", and the load path asks the operator a question they have no reason for.

The carry is the machine's doing, not the operator's, so the records have to follow it. My plan: before carrying, find which of saved and blank currently hold the document. After carrying, re-note exactly those records with the newly written document. A record that did not hold the document before must not be updated. Otherwise a pivot moved before the resize would silently become "saved", and a copy read for the next start, which is held by neither record, would lose its question. The other choice, leaving render size and carried coordinates out of the compared document, would mean changing write_document or the comparison, and the written file genuinely contains those coordinates. Re-noting keeps the file format and the comparison alone.

To do this I pull the try/catch around write_document into a helper, writes_document, which returns false when the controller has a member it cannot name. note_current takes a list of records: it writes once and notes each record, or forgets each one if the write fails. It returns early when the list is empty, so a carry with no held record leaves everything alone. records_holding_document returns nothing if the document cannot be written, which is consistent because such a document is held by no file. The constructor and read_file pass a single-element list. holds_unsaved_work collapses onto the same helper. records_holding_document cannot be const, since it hands out non-const pointers to the members. The early return in carry_elements_to, taken for a zero area or an unchanged size, has to come before the snapshot so nothing is noted needlessly.

The header needs the new declarations, and the comment on holds_unsaved_work should say that the render size and the coordinates carried to it do not count as the operator's work. One edge case: the very first carry from an element_render_size without area skips the rescale but still changes the stored size. The snapshot and re-note cover that case too.

Tests should pin down five cases. After a resize, a new document and a freshly read one both load without a question. A document saved after a pivot move also loads without a question after a resize. A pivot moved before the resize is still asked about. A document read from the kept copy is still asked about. The tests need a known stored output size so that follow_render_size really changes the size, with a check that element_render_size became the new width. A GUI-level test can resize the real output window, wait until the frame shows the new proportions, and confirm that Load Output Correction opens its dialog directly.